Handing the terminal to a child program (the OS shell) from the terminal backend has two problems. With the kitty keyboard protocol on, a key still held, such as the Alt of Alt-Z, can leak to the child as text. The child also gets whatever was on the main screen, when it should get a cleared screen with a banner written at the top. Other backends, which have no terminal to give, need a way to say so.

Today TerminalBackend::Suspend presents the screen, silences the speaker, and calls GiveBackTerminal no matter which keyboard protocol is in use. The way out already handles kitty with care: it calls WaitForReleases and then GiveBackKittyTerminal, so late key releases are not typed into the shell once the protocol is popped. Suspend should take the same branch on kitty_ and not invent a second path. After that, with the terminal back as it was found, I write ClearedTerminalText(banner) from the new terminal_text header, which clears the main screen and writes the banner lines in the PC colours.

The Backend interface changes with this. Suspend takes a TextLines banner, and there is a new CanRunShell. The terminal backend answers open_. The window and rendering backends answer false. The headless backend counts suspends and resumes and keeps the last banner. Tests should check that CanRunShell is true on an open terminal backend. They should also check that "\x1b[<u" comes before "\x1b[?1049l", and that the clear and the coloured banner follow the alternate screen being left. The termios flags should be restored, and Resume should push the kitty mode again.